The benchmark suite times the variational estimate at 100 x 100 x 60 but has nothing that times the classic estimation the way daxo runs it by default: correlation with intensity correction, end to end. So there is no way to see what the fast path or a second thread buys on a realistic pair. I want a classic-estimate benchmark on the demo pair and on the 100 x 100 x 60 truth case, comparing fast against non-fast and one thread against two. It should report wall-clock time and the same memory and throughput measures as the other benchmarks, so that figures can be compared across them.

The benchmarks for the estimate currently cover the truth cases through BM_ClassicTruthCase, with one iteration per case, and the variational estimate at size 100 with one or two threads. Neither times estimatePairMap, the entry point the command line goes through for the classic method. The variational benchmark reports error and CPU-based time only. With threads in play, CPU time counts only the main thread, so it says little about what the user actually waits for.

I'll add BM_ClassicEstimate, driven by EstimationOptions with method Classic and its fast and threads fields set from the arguments. I use ArgsProduct over three axes: size (0 is the demo pair, 1 is the 100 x 100 x 60 truth case), fast (0 or 1), and threads (1 or 2). That gives eight runs. The large pair is built once, in a function-local static, so building it isn't timed and isn't repeated across argument combinations. For the demo pair, demoPair() supplies the volumes and the voxel size. For the truth case I pass 2.5 mm isotropic.

estimatePairMap writes to a log stream. I pass an ostringstream and clear it after each iteration so it doesn't grow across iterations. The function returns an optional Volume, and I dereference it for DoNotOptimize. A failed estimate would therefore be a crash rather than a silent zero time, which is acceptable in a benchmark. bindFft(fftwFunctions()) must run first, as it does in the other classic benchmarks, probably because the estimate needs an FFT backend.

Measuring uses the shared helpers in bench/benchmeasures.h: reset the peak memory, start a WallClock, and after the loop call reportMeasures with the voxel count of the first volume. I add UseRealTime() so the reported time is wall time, which is the figure that matters for a threaded run. I use MinTime(2.0) rather than a fixed iteration count, because the demo case is probably fast enough to need several repetitions. The unit is milliseconds.

For consistency I apply the same measures to BM_VariationalSize100. It gets a peak reset, a clock, reportMeasures with the pair's voxel count, and UseRealTime, keeping its three iterations and its error report. The error report runs under PauseTiming, and I should check that the WallClock in reportMeasures doesn't count that paused part. If it does, the throughput figure will include it. The benchmarks on the apply path in the other file get the same treatment in parallel, so the helper header has to exist and be linked into both benchmark targets.

There is nothing to pin down with a unit test here. The check is that all eight classic combinations run and report real time, and that fast=0 and fast=1 both produce a map.